Several source files each carry their own private copy of the same small path helpers: a struct holding drive, directory, name and extension, a function that splits a path into those parts, sometimes one that joins them back, and a check for '/' or '\\' separators. The copies differ only slightly in name and shape, so a fix or change to one is easily missed in the others. I want one shared set of these helpers that every file uses, with the path handling in each file behaving exactly as it does today.

This file defines its own PathParts with drive, dir, name and ext, plus a Folder() member that returns drive and dir together. It also has a Split function that wraps _splitpath into that struct and an IsSeparator test for '/' and '\\'. BuildCharacteristicSearchDirs uses Split to take the folder of the document path and IsSeparator to decide whether a search directory needs a trailing '/'. FindCharacteristicFile uses Split on the requested name and on each candidate directory, and tests for a rooted path through the first character of dir. MakeCharacteristicPathRelative splits the path, and SetModelOutputDirFromFile scans the path for its last separator.

Three other files hold near copies of the same helpers. One has PathParts without Folder(), calls its splitter Split, and has its own EndsWithSeparator. It also builds a path through _makepath into a fixed buffer. Another already calls the pair SplitPath and JoinPath. A third does the split and the join inline in TemplatePathForModule. Nothing is wrong in any single copy. The problem is that there are four versions with drifting names, so a change to one is easy to miss in the rest.

I'll put a single PathParts, SplitPath, JoinPath, IsPathSeparator and EndsWithSeparator into a shared framework/path_parts.h and include it in each file. I'll take the names SplitPath and JoinPath from the file that already uses them, so that file only loses its private copy. PathParts needs the Folder() member this file relies on. I could keep each file's helpers and only rename them to match, but that leaves the duplication in place, which is the whole complaint. I could also switch to some other path library, but that risks small changes in how drives, extensions and trailing separators are parsed. So the shared versions should keep wrapping _splitpath and _makepath as the copies do now.

In this file the edits are mechanical. Split becomes SplitPath, and IsSeparator becomes IsPathSeparator for single characters. The trailing-separator check in BuildCharacteristicSearchDirs can use EndsWithSeparator. I'll keep the existing IsEmpty guard in front of it, so an empty directory still gets no '/' appended. The rooted test in FindCharacteristicFile still checks the first character of dir, and the loop in SetModelOutputDirFromFile still finds the last separator of either kind. Once the header declares the same names, each file's anonymous-namespace copy has to go. That matters most where the names are identical, because a leftover copy there would make the calls ambiguous. In the other files, the _makepath-into-buffer code turns into JoinPath calls. TemplatePathForModule becomes: split the path, add "Template/" to dir, set ext to ".skl", and join.

A few edge cases need care. The shared EndsWithSeparator must return false for an empty string, as the copy it replaces does. IsPathSeparator must accept both '/' and '\\', because the search directories and document paths here mix the two. Folder() must be drive plus dir with nothing added, since FindCharacteristicFile appends the bare name to it directly. JoinPath must match _makepath, including how it handles a dir without a trailing separator and an ext with or without a leading dot. The other files' rules depend on that, such as replacing any extension that is not four characters with kDefaultExtension. Other callers across the project may have similar helpers, and they probably deserve a look, but I won't assume any exist.

Tests should cover the shared helpers directly. SplitPath should be checked on a plain name, on a rooted path with '/' and with '\\', and on a path with a drive letter. Folder() should equal drive plus dir in each case. JoinPath should rebuild the same path from the parts SplitPath returns. IsPathSeparator and EndsWithSeparator should be checked on both separator kinds, on other characters and on the empty string. Finally, TemplatePathForModule and the table path resolution should give the same results as before for a few typical module and table paths.